Two tests build the same fixture step by step: a checked-out submodule "sub" whose superproject commit moves it to a commit it lacks. One is the rerouting-submodule helper and the other is the remote fetch test. The copies can drift apart. Keep one shared setup that both use, so this scenario is defined in one place.

Right now addReroutingSubmodule and the RemoteTest case AFetchBringsTheSubmodulesCommitsAsGitsOwnWould each run the same ten steps. They allow the file protocol in the global config and init a "source" repo with a first empty commit. They add it as "sub" and commit, then make a second empty commit in source. They point the gitlink at that second commit with update-index and commit "sub moved". Only the fetch test needs the second commit's id, because its check looks for that commit inside the submodule. So I'm moving the sequence onto TempGitRepo as a member, next to commit and commitAll, and having it return that id.

A file-local helper in one test would not serve both files. A member on the shared fixture does, and it can call globalConfig, makeFolder and commit directly. addReroutingSubmodule ignores the return value and keeps doing its own origin setup afterwards. The steps and their order stay exactly the same, so both tests should behave as before. The header comment needs to say what state the repo is left in and what the helper returns.